Each issuer has a single early-fetch allowance today, shared by every URL. A token with an unknown kid at one URL, or a new URL under a prefix, therefore blocks a legitimate refetch of another set for a whole `refetchInterval`. A key the issuer has just rotated in may then be rejected. Each URL should get its own unknown-kid refetch, while the hammering protection stays in place.

Right now `Issuer::mayFetchEarly` keeps one `lastEarlyFetch` timestamp per issuer. Two cases call it: a fresh set that lacks the kid, and a URL under a prefix that has not been seen before. One spends the other's allowance. So a forged token that names a new URL suppresses the refetch a real rotation at the issuer's own URL needs, and the reverse also happens. I want to move the limiter into a small `EarlyFetches` type with an `allow` method. One instance goes on each `RemoteSet` as `unknownKids`. A separate one goes on the `Issuer` as `newUrls`, for URLs under a prefix.

I am not removing the issuer-wide limit. Without it, tokens naming ever-new URLs could trigger unbounded fetches. The cap of `kMaxSetsPerIssuer` already bounds memory, and the new-URL limit bounds the fetch rate. The unknown-kid limit per URL is bounded by the number of sets, and `kMaxSetsPerIssuer` caps that number. One edge case: a newly added set starts with a fresh `unknownKids`, so it may refetch once right after its first fetch. The header comment needs the same wording. The daemon test should count fetches row by row. It should also show that a key rotated into the file is fetched again, even after another URL was just fetched.